When an open path of three vertices ends back where it started and the middle vertex is a real arc, the cleanup closes it anyway. Only two vertices remain and the arc silently disappears. The merge should happen only when that arc was negligible.

Today CleanUpVertices merges the last vertex into the first when the points are within tolerance and arcBeforeLastStays agrees. That check returns true if the vertex before last draws no arc, or if ArcStays says the arc survives with its far neighbour (n - 2), last and first. With exactly three vertices the far neighbour is the first vertex itself, and last is nearly equal to first, so ArcStays likely passes. After the merge, though, two vertices draw no arc at all, and a real curve vanishes.

For n == 3 I handle the case on its own. Losing the arc is acceptable only if it was rounding, so I ask TangentPoints for the arc between far and last and accept only if it returns tangents whose length is within kCollinearityLimit. If it returns nothing, I refuse the merge. The checks for n < 3, for vertices that draw no arc, and for four or more vertices keep their current behaviour. Tests should cover three cases with three vertices: a real arc that stays unmerged, a tiny arc that merges, and a failed tangent computation. Four-vertex closing should still work as before.